The main tembrol window is a dialog, and today it has no icon of its own, so the title bar, taskbar and Alt+Tab show a generic Windows icon instead of the application's. Please make the window show the application icon. It should be crisp at the large size and at the small size, each matching what the system displays. The icons must also be cleaned up properly when the window object goes away.

Right now OnInitDialog stores the dialog handle in main_, builds the property sheet and optionally posts the screenshot message, and nothing ever sends WM_SETICON. A dialog created from a template does not pick up the executable's icon on its own, which explains the generic icon. The application icon is resource 128, and a shared header probably exposes its id as kAppIconResource, so I include that header rather than hard-coding the number.

I load the icon twice with LoadImageW, once at GetSystemMetrics(SM_CXICON) and once at SM_CXSMICON, from instance_. Run sets instance_ before the dialog exists, so it is valid by the time OnInitDialog runs. LoadIcon would be simpler, but it only returns the default large size, and the small icon would then come from scaling it down and look blurry. With no LR_SHARED flag, each handle is owned by this object. So I keep largeIcon_ and smallIcon_ as members and add a destructor that calls DestroyIcon on each non-null one. The header needs the declarations, and because the class already deletes copying, the handles cannot be destroyed twice. I call the new SetIcons before CreateSheet, so the icon is in place even if sheet creation fails and the dialog ends early. If LoadImageW fails, the handle stays null and WM_SETICON with null leaves the default icon, which is harmless.

A test should confirm that WM_GETICON returns non-null handles for ICON_BIG and ICON_SMALL after the window initialises. If the destructor can be exercised, it should also confirm that no GDI handles are left behind.